Saving a single picture as GIF goes wrong when the image carries an offset. A page placed somewhere, or a frame pulled out of a decoded animation, is written at that offset on a screen only as big as the image itself, so it hangs off the screen, and readers drop it. Decoded animation frames have a related problem: each frame is already the whole composed screen but still remembers its original position, so writing the animation again shifts every frame. A single image should always be written whole, and decoded frames should round-trip to the same animation.

In single-image Encode, WriteHeader declares a logical screen of GetWidth() by GetHeight(), and then WriteBody puts whatever GetOffset reports into the image descriptor. Any nonzero offset places a screen-sized image partly outside the screen, and decoders discard it. The offset makes sense only where there is a real screen to place things on: the multi-image Encode that writes animation frames, and EncodeTrueColor, which tiles cells with SetOffset(x, y). So I'll give WriteBody a `placed` flag. The single-image path passes false and writes at the origin. Both the frame-list path and the true-colour cells pass true. I'd rather make the choice explicit at each call site than clear the offset on the image, because the image is const here and the caller's offset shouldn't be mutated by saving.

The decoder has the other half of the problem. finishFrame calls SetOffset(f.left, f.top) on a picture that has already been composed to the whole screen. When such a list is handed to the frame-list encoder, each full-screen frame is pushed to the sub-frame's original position again, which is wrong and can also overrun the screen. Because the composed picture covers the screen, its place is the origin, so finishFrame should call SetOffset(0, 0). The frame's delay and disposal are still carried over. Anything else that reads the offset of decoded frames probably needs a look, but for a full-screen picture the origin is the truthful value.

Edge cases are the offsets in true-colour cells, which must survive, and the first frame of an animation, whose offset stays meaningful when the frame was built by hand rather than decoded. The WriteBody declaration in the header changes along with its comment.

Tests. First, a 20x10 palette image with offset (5,3) encoded alone. At the image descriptor, which sits at 13 + 3*256 + 8, the byte is ',', the position bytes are all zero, and the size bytes equal the screen size at bytes 6–9. The file must also decode to the same picture. Second, build a three-frame animation from sub-frames placed at different offsets, decode it with all frames kept, re-encode it, and decode again. The expectation is three identical frames, and a single decoded frame saved alone must decode to the same picture as well.